When logging stops, any records that still cannot go into the log file stay only in memory. This happens when the log file is read-only or the disk is full. If the process ends before the next start, those records are silently gone. I want them kept on disk next to the log file, and I want them to go into the log ahead of anything new at the next start. The console should say how many records were kept and where, and later that they were appended. If even the side file cannot be written, the console must say plainly how many records are lost.

Today `logging_cycle::start_stop` handles stopping by calling `records_.write_waiting_records()`, which gives waiting records one more try at the log file. Whatever still fails stays queued in the sink's memory until the next start. The next start may come much later, or into another file, or not at all if the process ends. So a full disk or a read-only log at stop time quietly loses data. The sink holds the mutex and already tracks `log_status_`, so the stop path belongs there.

I'll add `record_sink::keep_waiting_records`. It tries `write_waiting` first and, only on failure, spools the remainder into a file beside the log. The stop path calls it instead of `write_waiting_records`. I'm not dumping the queue into some global place. A spool named after its log keeps records with the file they belong to, which matters when the next start may target a different file. On start, `begin` calls `take_kept_records` (which calls `take_spools`) right after `open_link`. It has to come before the resumed file's last record number is looked up, because the kept rows come before new ones and the numbering must continue from them. The log writer needs the `spool_waiting`/`take_spools` work, including the console messages. That still needs to be written and checked against the file-maker hook tests use.

Edge cases. The spool itself may be unwritable. Then nothing should be left on disk, and the console reports the count as lost, naming both the log and the spool path. The log may not exist yet when records are spooled. The spool should carry its own header line so that appending it to an empty log yields a valid file. After a successful take, the spool must be removed so it isn't appended twice.

The test drives this through `budget_disk` with zero room. It has two data rows: one where only the log path goes through the budget disk, and one where every path does. It checks the following. After a stop with 3 records, there is exactly one "kept in … at the next start" message. The `.waiting` file starts with the header and the first record and holds 3 record lines. The log is absent or empty. After room is restored and logging restarts, there is one "3 records kept at the last stop appended to" message and the spool is gone. The log begins with the kept bytes followed by a fresh header and record 0, and holds 4 record lines in total. In the unwritable case, the test checks for the single "are lost" message and that no spool exists.